In the store benchmark, each run starts from fresh copies of the seeded archive folder and sqlite file. The copies get new modification times, so the index files' sync marks no longer match the table. The index then gets rebuilt when the store opens, inside the timed section, and the measurement is skewed. The copies should keep the original files' times so the timed store measures only storing.

Right now freshCopies removes storeFolder and copies the seeded folder with fs::copy. It removes storeSqlite and copies sqlitePath with fs::copy_file, then calls ::sync(). Neither copy carries the source's last write time over. The index files record a sync mark naming the table's time. A copy with a fresh timestamp therefore looks out of date and is rebuilt when it opens. The copy itself is untimed, but that rebuild is not: it lands inside the timed store.

I'll add a small helper that copies a file with overwrite and then sets the destination's last_write_time from the source's. I'll use it for the sqlite file and for each entry of the folder, iterating with directory_iterator after create_directories. This only handles a flat folder. I'm probably right that the seeded archive has no subdirectories, but it needs a check. A test should confirm that the copied files' times equal the originals' and that no index rebuild happens at open.